Once someone signs in, the app has nothing behind the login page. The QML has no routing state, no shared search or filter query, and no recipe list, cookbooks, tags, per-recipe data or household activity to bind to. No one invalidates that data after recipes change. Recipe pictures are also fetched from the network every time. What I want is for a successful sign-in to land on a library screen filled from the server. That data should reload correctly after edits, and pictures should come from a disk cache. Without this there is nothing past login to use or test.

Right now AppState holds the session notifier, the toast controller and a shared ApiClient. rebuildClient swaps the client whenever the session changes and emits apiClientChanged. That is the only thing downstream state can hang off. There is no router, so QML decides where to go on its own. There are no data holders, and start() only adds the qrc import path to the engine before loading Main.qml. The gallery and the sign-in test both stop at a placeholder signed-in screen.

I need a router and a set of library notifiers reachable from QML as properties of AppState. These are the query, the list, cookbooks, tags, new activity and the hub strip. Several of them need the current API client. Rather than have each one listen to apiClientChanged and read m_client itself, I'll add a ClientSource, created in the constructor. rebuildClient will push the new client into it right after assigning m_client. The notifiers then depend on one small object, and AppState stays the owner of the session-to-client mapping.

I'll create the holders lazily, each behind a getter that constructs on first use with AppState as parent. The header can still expose them as CONSTANT properties, because the pointer never changes once created. Laziness keeps cheap tests that only touch the session from building a whole library stack. It also breaks ordering problems: library() pulls in libraryQuery(), and the router's callbacks pull in libraryQuery() and m_toasts. The router gets three callbacks: whether a cookbook is chosen, clearing the collection, and clearing the toast. It also gets a redirect. The redirect is wired to SessionNotifier::changed and run once immediately, so a router created after sign-in still starts in the right state. The second argument to setAuth is false for now; the app lock joins it later. The edge case is ordering on the same signal. rebuildClient and the redirect both hang off SessionNotifier::changed. I'll keep rebuildClient connected in the constructor so it comes first, but I should check that nothing in the router depends on the client already being set.

Invalidation needs one rule so callers don't each pick a subset. After any recipe change, the list and tags reload. With an id, only that recipe is invalidated and we stop there. Without one, every loaded recipe is dropped and cookbooks and new activity reload too. QML gets a no-argument invokable, since std::optional doesn't cross into QML cleanly. The hub strip isn't part of this; I'll leave that as is.

For pictures I'll install a QQmlNetworkAccessManagerFactory. Its managers use a QNetworkDiskCache under the cache location's "pictures" directory, capped at 200 MB. The factory only goes in if the engine has none yet, so a host that brings its own is respected. I'll fold the import path and the factory into one prepareEngine(QQmlEngine*) function in the public header. start(), the gallery and the UI test all call it, so every engine is set up the same way.

The tests have to follow. The sign-in test should wait for "libraryScreen" instead of "signedInScreen". It should check the user name on the session rather than a label that no longer exists, and sign out through AppState. The gallery should sign in through the form and then wait until library()->count() is above zero before taking a screenshot. submitLogin must cope with the login model disappearing after success, so it holds the model in a QPointer. typeInto should report a missing field instead of crashing.